The test for switching language while the global filter dialog is open loads its English translation from a compile-time path macro that points at a dedicated filter translation file. The test should instead use the English translation catalogue the project actually builds into the translations directory. That way it exercises the real shipped translations and does not depend on a separate filter-only file.

Right now TrocaDeIdiomaTraduzODialogoAberto fills a TF_FiltroGlobal2 dialog with a criterion ("OU", "NOME", "MAIOR IGUAL", "B"). It then loads a QTranslator from VORNA_FILTRO_EN_QM, installs it inside the filtra callback, and processes events so the open dialog retranslates. That macro names a filter-specific .qm. The English strings probably now live in the general vorna_importacao_en.qm in the translations directory, so the test should load that file by joining VORNA_TRADUCOES_DIR with the file name, as string-literal concatenation inside QStringLiteral. Going through the directory macro rather than defining another per-file macro keeps the test tied to the real output location.

The build files still need a look. VORNA_TRADUCOES_DIR has to be defined for this test target, and the .qm has to be generated before the test runs, or ASSERT_TRUE on load fails. Any leftover definition of VORNA_FILTRO_EN_QM can probably go. The rest of the test, which checks that the open dialog shows English text, stays as it is and should still pass against the shared catalogue.